When the Host Driver fails, the log sometimes holds nothing but "Host Communication Error = N". This happens when conderr.txt is missing or empty, or when a signal killed the driver. The user then cannot tell what happened. The log should say a signal ended the driver, or where a silent failure's reason may be found.

Today RunDriver logs kHostCommError with the bare exit code whenever the code is not kExitSuccess. RunCommand then calls LogErrorFile. That function returns nothing when the error file is missing or empty, so a driver that died without writing conderr.txt leaves only a number. A driver killed by a signal looks the same as one that chose its exit code. I plan to read the ending signal before CloseProcess, but only when the exit code was read. If there is a signal, I add a sentence to the same log entry naming it. I also set a member, failed_by_exit_code_, only for a plain exit-code failure, and reset it at the start of each RunDriver.

LogErrorFile will return bool, true when it logged a line. That includes the "not a regular file" line. A missing or empty file returns false. Only when it logged nothing and the failure was by exit code does RunCommand add the note pointing at hotsync's error output and a full disk. Signal, timeout and launch failures don't get that note. COsServices needs GetEndingSignal, probably in every implementation and fake; I still need to check those. Tests should cover four cases: a signal, an empty error file with a plain code, a present error file with no extra note, and a signal with no note.